The printed "Master" sheet does not match its designer's layout in two ways. The text of the combination cells gets cut off instead of drawn smaller where it is too wide for its room. The merged blocks that give each combination's line its width are also missing. The sheet's design description needs to carry both so the printed and saved sheet looks as designed.

Today MasterDesign describes the sheet "Master" through its column widths, row heights, borders and fills, print area, controls and logo frame. It has no way to say which cells shrink their text or which cells are merged. Elsewhere the cell store is gaining a shrinkToFit flag and Range gains a ShrinkToFit member. The renderer is generalising its control text fitting into a FitText helper with a common floor size. The workbook format gains a merged list and "merge" records. So the design needs two more fields: an excel::CellArea for the shrink-to-fit combination cells and a span of excel::CellArea for the merged blocks. A single area suffices for shrinking because the combination cells probably form one block. Merges are many, so they go in a span, like controls.

The code that builds the sheet from MasterDesign, probably in master_layout.cpp, still needs a look. It has to fill both fields and apply them through setShrinkToFit and the format's merged list. A test should check that the shrink cells report ShrinkToFit as true while their neighbours stay false, and that the merged blocks survive a save and reload.